A performance-data block can claim a huge number of object types, or a huge number of counters, where an entry has zero length. When that happens, the sampler spins on the same entry for billions of iterations before it gives up. It should stop right away and report the missing object or counter, as it does for other broken blocks.

findProcessorObject loops up to the u32 read at kBlockNumObjectTypes. On each pass it advances object by the entry's kObjectTotalByteLength. If that length is zero, object never moves. Every one of up to 0xFFFFFFFF iterations then re-reads the same entry. Since its name index is not the processor one, the loop runs to the end of the count. findProcessorTimeCounter has the same shape, using kCounterByteLength. The results are correct, but the sample stalls. So when the length read is zero, I break out of the loop. The existing check after the loop then sees a non-processor entry and reports kNoProcessorObject or kNoProcessorTimeCounter. I prefer this to capping the count against the block size: a zero stride is the exact cause, and the post-loop validation already handles an early exit.

In the test table, I add two cases. The first sets the object count to 0xFFFFFFFF, with an object that has a non-processor title index and a zero total length. The second sets the counter count to 0xFFFFFFFF and gives the first counter a zero byte length. The first expects kNoObject and the second kNoCounter, both with the normal timestamp and values. The test should finish promptly rather than hang.